The simulated document worker in the stress harness hardly ever exercises folder deletion. Folder deletion only acts on folders the worker has itself created and then seen come back with a server id. Because newly created folders are not remembered when the user leaves the row, the deletion step finds nothing to act on and just types a plain row. The harness also never refreshes on its own, and it never refreshes while a typed row is still pending. It should create and then delete its own folders regularly, and it should occasionally refresh mid-typing to check that pending input survives a reload.

Today `DeleteFolder` builds its candidates from `m_mapSeen`. It keeps only names the worker owns that are directories and whose known id equals the id recorded in `m_mapSeen`. If nothing qualifies, it falls back to `TypeNew`. In `Leave`, after a write, the code walks `m_rows.Rows()`, matches each pending name, and calls `m_own.LearnId` for it. It never records the row in `m_mapSeen`. So a folder this worker just created is never a candidate unless `m_mapSeen` gets filled somewhere else, and I should check where that happens. Meanwhile the fallback `TypeNew` creates a folder only when `m_rows.GetFolder() == 0` or on a 0.2 chance. Outside the root, the deldir path therefore mostly produces ordinary rows and feeds itself nothing.

I fix both ends. In `Leave`, when the matched row has `IsDir` set and a positive ID, I record `m_mapSeen[p.strName] = row.ID`. That id is the same one just passed to `LearnId`, so the `IdOf(strName) == nId` check in `DeleteFolder` holds. For the fallback, I split `TypeNew` into a `TypeNewRow(bool bFolder)` that forces a folder when asked. `TypeNew` becomes an inline wrapper calling `TypeNewRow(false)`. Keeping that wrapper matters because the choice table stores member-function pointers of type void(), so "add" can keep pointing at `TypeNew` unchanged. `DeleteFolder` calls `TypeNewRow(true)`, so a failed deldir seeds a folder that a later deldir can remove. I considered simply raising the 0.2 chance, but that would distort the "add" mix for everyone, and I want the forced folder only on this path.

For refresh, I add "reload" to `arrChoices` with weight 6, going through `Allowed` like the other operations so configs can exclude it. Separately, in `Run`, after an operation leaves something in `m_arrPending`, there is already a sleep of up to `nHoldMaxMs / 2` before `Leave`. I add a 0.2 chance of calling `Reload()` between that sleep and `Leave`, which mimics F5 while typing. For this to mean anything, `Reload` must keep the pending typed row. I need to check that `Reload` preserves the last row and `m_arrPending`; otherwise `Leave` would search for a name that is gone and learn no id.

Edge cases. `TypeNewRow` still returns early if the last row is missing, is pending, or already has a nonzero ID, so a forced folder can silently not happen, and that is fine. A row with `ID <= 0` is still skipped, so `m_mapSeen` never receives a non-positive id. Overwriting an existing `m_mapSeen` entry is harmless, since the latest id is the right one.

A test should confirm that over a run with deldir allowed, folder deletions actually occur, and that after a folder is created and left, `m_mapSeen` holds its id. It should also confirm that a reload between typing and `Leave` still yields the learned id for the pending name, and that "reload" respects `Allowed` filtering.